Some of the SWF writer's sources don't follow the project's layout rules. One-line function bodies sit on the declaration line, single-statement `if` and `for` bodies share a line with their condition, and some lines run past the width limit. The goal is to bring these files into line with the house style so they read consistently and a formatter pass leaves no noise. Behaviour must not change.

In this header, `ToTwips`, `ToFixed16` and `WriteRgb` are written as one-liners with their bodies on the signature line. The neighbouring `WriteRgba` already puts its body on its own indented line. The same drift shows up elsewhere. In the button source, `if (condition == 0) return;` and `for (...) out.push_back(...)` sit on one line. In the example program, the nested ternaries for r, g and b are long and don't break. In the tests, `EXPECT_EQ` calls and short loops are squeezed onto single lines. The rule being applied is probably the project's formatter config: no short functions or short if/loop bodies on one line, and a line-length limit I still need to confirm. Running the formatter is better than hand-editing, so that later runs stay clean.

This is whitespace only. Each body keeps the same expression, including the `std::lround` rounding and the `static_cast<int32_t>`, and comments such as "reported nowhere: nothing to show" stay with their statements. No new test is needed. The existing suite should pass unchanged, and a formatter check with no remaining diffs confirms the work.